When pasted or supplied text is not XML at all, such as plain words like "Design, Plan and Other", reading it reports a generic not-well-formed error. A file with the same content is named differently, as not markup, with its first bytes. Text should be refused the same way, so users and callers get a consistent, more useful error.

Today XmlDoc::ReadText refuses only empty text up front. Anything else goes straight into the byte scan, so prose with no markup fails somewhere in parsing and comes out as Kind::NotWellFormed. The file path probably already uses XmlByteScan::StartOf to spot a non-markup start and reports Kind::NotMarkup with a hex dump of the leading bytes. I want text to go through that same check and not get its own heuristic. The text is wide, so I convert at most the first 64 units to UTF-8 with WideCharToMultiByte. I size the buffer at three bytes per unit, and a surrogate pair needs four bytes for two units, so that is enough. I then ask StartOf about those bytes and throw with HexBytes of at most 8 of them.

If the conversion fails or yields nothing, I skip the check and let the normal parse decide. Cutting off at 64 units could split a surrogate pair, but only the start matters for the check. The existing tests that expect NotWellFormed for plain prose need to expect NotMarkup, both for the XmlDoc text test and the clipboard paste test. Truncated real XML must still report NotWellFormed, and a valid plan must still load.